If the program is killed while it is saving a quick-play match, the match can be lost or the save left damaged. On the next start, Quick Play may then resume an older match, or fail outright on the broken file. What is wanted: a save that was fully written before the kill is found at the next start and resumed by the first Quick Play, and a half-written one is thrown away. When the held save is damaged, Quick Play should go straight to the match set-up screen. Players should never lose a finished save or get stuck on a broken one.

Right now SaveStore::SaveQuickPlay serialises the match and writes it with WriteSaveFile straight over the quick-play file in Documents. A kill in the middle of that write leaves a file cut short where the good one was. Separately, the preferences keep a kQuickPlaySaved note that a match is held. Because that note is written at a different moment from the file, a kill between the two leaves them disagreeing. ResumeQuickPlay returns only a bool, so callers cannot tell "nothing held" apart from "held but unreadable".

The store side is being split into WriteQuickPlay, which writes "<name>.new" through WriteSaveFileNew, and CommitQuickPlay, which moves it into place. RecoverQuickPlay runs at start. It keeps a ".new" only if its size is exactly kQuickPlayFileSize and ParseQuickPlay accepts it, and it deletes it otherwise. LoadQuickPlay gains a reason out-parameter, and ResumeQuickPlay returns a QuickPlayResume. I prefer this to simply writing more carefully in place, because an in-place write can never keep the old file whole while the new one is half written. Checking only the size of the ".new" was another option, but a wrong size is only one way to fail; the parse check also catches a file of the right length with bad contents.

This test file has to follow those changes. The existing resume test now compares against QuickPlayResume::kResumed instead of asserting true. I need two helpers that the fixture lacks. Restart ends play, destroys the window, shuts down and deletes g_app, then calls InitInstance again, so a real second start runs recovery. PressQuickPlay turns off the welcome, starts the menus, checks there is one screen, and presses Down then Return the way a person would. A Documents helper builds the save paths.

The kill test stages the moment by hand. It holds an older match, then starts a second one with a nudged ball so the two tables can be told apart. It saves that second match, moves the result to ".new", puts a copy of the older file back under the real name, and clears kQuickPlaySaved. After Restart the ".new" must be gone, and Quick Play must resume with player 0 and every ball's x and z as saved. The second half truncates a ".new" to 1000 bytes. That file must be removed, the note must stay 0, and Quick Play must land on the QuickPlayDlg while still in kMenus.

A second test covers kQuickPlaySaved set to 1 over a save that is either full of 0x5A bytes at the right size or missing altogether. In both cases the press clears the note. A damaged file opens the set-up screen at once. A missing one leaves the main menu up, and the next Return opens the set-up screen. I am pinning both branches because they differ, and both come from the new resume result.

One unrelated test needs adjusting too. AStillTableIsNotShownAgain used to send a single Left key-down and expect a new frame. With the turn changes elsewhere, the first steps of a turn are probably too small to move a pixel. So I hold Left for 10 ticks, about a third of a second, before the key-up, so that the frame count still has to rise. The rest of that test stays as it is.